When a model part carries a complex number, either as its constant or as a term's coefficient, building the binary model silently keeps only the real part, or fails with an unhelpful low-level error. The binary model holds only real numbers, so a complex value is a user mistake that should be reported. It should be reported the way a non-finite coefficient already is: a ValueError that names where the part came from, gives the offending value, and, for a coefficient, the term it sits under. That way users learn of the mistake at once instead of getting wrong results.

Right now `add_part` reads the model's `constant` attribute and passes it straight through `PyNumber_Float`. Coefficients get converted in `check_terms` by `as_double` or `value_of`. The only validation is `std::isfinite`, which sends bad values to `raise_not_finite` with the origin text and the term key. Nothing checks for complex values. Depending on what `as_double` and the float conversion do with a complex object, the imaginary part is either dropped or the error that comes out does not say which part or term caused it. The cause is simple: there is no check for complex values before the conversion.

I'll add a small helper next to `raise_not_finite` that uses `poly::is_complex` and `origin_text`. It raises a ValueError that says either "has a constant that is complex" or "has a coefficient that is complex ... under the term", and an invalid key handle marks the constant case. I'll call it in four places. The first is the model's constant, before the float conversion, and only when the value isn't an exact float or int, so the common path stays cheap. The second is the pending-linear constant from `poly::constant`. The third is every unpacked value object in `check_terms`. The fourth is packed terms, but only where the tag is `Tag::Obj`, since the other tags hold plain numbers that cannot be complex. I'll do this rather than teach `as_double` to reject complex values, because `as_double` does not know the origin or key and so could not produce a message naming the term. The second argument to `is_complex` is passed as `false`. I still need to check what that flag means, probably whether complex values with a zero imaginary part are accepted.

Tests should cover several cases: a complex constant on an ordinary model, a complex constant on a pending linear part, and a complex coefficient in both the unpacked and packed term storage. Each should assert the message text and the term repr. Real float, int and other real numeric values must still pass unchanged. Parts whose weight is zero return before any check, so they won't raise.